Today a compiled regex instruction for a character class holds a shared, reference-counted pointer to its range list. That makes every instruction heavyweight to copy and pushes matching through an extra indirection. Instructions should become small plain values that copy trivially. Class ranges should still be shared by the copies that repetition makes, and matching results must not change.

Right now RexInst carries a std::shared_ptr to a vector of RexRange. Each copy that repetition makes bumps a reference count, the struct is not trivially copyable, and class_contains dereferences a separate heap vector for every class test. I want the ranges to live in the program itself. RexProgram gains a ranges pool, and each Class instruction records only a begin/end pair of positions in it. A static_assert on is_trivially_copyable pins that property down. I considered copying ranges into the pool at every emission, but repeated copies of one class would duplicate them. So the compiler keys a map on the address of the node's range vector and pools each vector once. Later emissions reuse the same span.

The matcher's consumes and class_contains now need the program to resolve the span through class_ranges, so their signatures change. finish() has to move the pool out alongside insts_. The pooled positions are fetched before append, so the instruction reference is not taken and then held across another operation. Tests should cover repeated classes, negated classes, and a program with several distinct classes, so that the spans do not overlap.